Every display's operations table carries a hand-written name string ("gtk", "headless"). The string duplicates what the table's identity already tells us, and tests compare it instead of the table itself. Drop the field. Also state clearly in the header that any entry may be null and that each entry's comment says what happens then.

Right now DisplayOperations begins with a name field, documented as being "for messages". The headless and GTK tables each set it. The GTK table test checks DisplayInUse().name against "headless" and d.name against "gtk". A test can answer "which display is in use" just as well by comparing the address of DisplayInUse() with &HeadlessDisplay(). A free-form string can drift from the table it labels, and every new display would have to keep one up to date. I remove the field and take .name out of both designated initializers. The test changes to an address comparison and loses its name check.

Anything that still reads .name for log messages will stop compiling. I need to search for those readers and either word their messages without the name or pick a display-specific message another way. While in the header, I add a struct-level note that every entry may be null and its comment gives the fallback. I also tie open to being called after DisplayUse. The remaining EXPECT_NE on present still shows the GTK table differs from the headless one.